In integer mode the Calc menu offers only Calculate and Solve. Linear program, Echelon form and Row/column operations are missing, although they make sense for integer matrices. They should be available there, and Ctrl+L should be disabled in complex mode, which has no real matrices to work on.

Each entry in kCalcMenu carries a mode mask. kAll covers every mode, and the small bits probably stand for real (1), complex (2) and integer (4). Judging from the integer-mode test, bit 4 is integer. Today Linear program and Row/clm operations carry only 1, and Echelon carries 1 | 2, so integer mode sees none of them. My fix is to widen the masks rather than add a separate integer menu. Linear program and Row/clm operations become 1 | 4, since neither fits complex numbers. Echelon becomes kAll, because it already ran for real and complex and now also runs for integer.

The accelerators stay the same in every mode, whether or not a menu item exists. The complex-mode test currently expects action 616, probably Ctrl+L, to be enabled. Complex mode reads only complex letters, so that action should be disabled there. The code that decides enablement probably needs a look so it follows the new masks. In the tests, I'll extend the integer row's expected menu to list all three items before "&One matrix". I'll also change the complex-mode assertion so it requires 616 to be disabled while 618 stays disabled.